Building a text block's line list gets slow on pages that mix font sizes and base lines, such as text with superscripts, footnote markers or inline headings. A new line can skip whole runs of existing lines only when their sizes and base lines all sit close to its own. Once a stretch mixes them, every line in it is compared one by one. Line insertion then approaches quadratic cost on long blocks. I want insertion to skip such mixed stretches whenever the new line surely comes after all of their lines. The resulting line order must stay exactly the same as it is now.

Right now `LineRuns` cuts the block's lines into runs, each with `Bounds`: base lines, extents, sizes and start. A tree over those bounds lets `insertLine` jump past runs when `probe.surelyAfter(runs[r].bounds)` holds. Part of that test is `surelyLevel`. It demands that the line and the whole size range lie within a 0.7 ratio, as `min(size, sizeMin) / max(size, sizeMax)`. It also demands that both base extremes lie within half the line's size. One small superscript in a run spreads the range enough that the run is never skipped. Then `comesAfter` runs on every line of that run.

Bounds alone cannot fix this, because they lose the pairing of each line's base with its own size and extent. So I want each run to keep its lines' cells as well, and a new `LevelCells` type does that. Base lines are bucketed at a width of an eighth of the least coalesced size, computed in `adopt`, with 1.0 as the fallback when no positive size exists. The new check `afterByCells` is limited to rotations 0 and 2 and to finite values. It requires `start > b.startMax`. It then asks the cells whether every line is level with the probe or has its base line not past it, via `levelOrAbove` with the probe's base, yMin, yMax and size. Checking cells per run would still be a linear walk over runs. So runs are also collected into groups of `groupRuns` (32), each with merged bounds and cells, and a group can be skipped whole. `triedGroup` keeps a group's cells from being checked again for every run inside it.

While I am here I want to loosen `surelyLevel` a little. For a line that starts after every line of the bounds, an order of 0 is only needed where a line's base is past the new line's. So only `fabs(base - b.baseMax)` has to stay under half the size. The size test can also compare each side of the range with the line alone instead of across the whole range. The comment has to say this precondition plainly, since the test is no longer symmetric. I still need to look at how `surelyAfter` combines it, to be sure that precondition holds wherever it is called.

Keeping groups current is the fiddly part. `adopt` rebuilds them from scratch. The new `placed` widens the run's and group's extents when a line is inserted. The new `sized` adds size and cells once `finishLine` has coalesced the line, replacing the inline `takeSize` and `refresh` there. When a run is split, both halves rebuild their cells except for the line being placed, which gets its cells later from `sized`. `splitRun` then shifts the later groups' `firstRun`, and cuts a group in two once it passes twice `groupRuns`. An empty list gets one fresh group, so `groupOf`, which does an upper_bound on `firstRun`, always finds one. Cells only grow, and that is sound because lines are never taken out of a block while it is being built.

Other approaches are possible but worse. I could refine the tree nodes with more bounds, or split runs by size, but either way a fixed set of extremes loses the base-to-size pairing again. Cells give a conservative answer: a false "no" only costs a line-by-line walk and never changes the order.

A test should build blocks with well over `fewLines` lines that mix sizes and base lines, including superscripts on a shared base. It should check that the line order matches what the direct walks produce. It should also grow a block enough to force run splits and group cuts, and include a line with non-finite coordinates and rotated lines, which must still fall back to line-by-line comparison.